Reading a gold file has a silent failure. When a file is larger than the 64 MiB cap, the reader can stop at the cap and still report success, so every class stored past that point quietly disappears. An oversized file should instead be refused outright, with an error that names the file and states the byte limit. Files at or under the cap, directories and damaged files should still behave as they do now.

The class loader also needs a way to parse a gold file straight into memory that it owns in one block, rather than receiving a separately heap-allocated root.

Today `ProtoIO::read` opens a `std::ifstream`, wraps it in an `IstreamInputStream` and a `CodedInputStream`, and sets `SetTotalBytesLimit(maxGoldFileBytes)`. `parseWhole` then accepts the parse if `ParseFromCodedStream` succeeds, `ConsumedEntireMessage()` holds and the stream is not bad. The limit only caps how much gets consumed. If the cut falls between fields, for example in a run of two-byte empty class records, the top-level message can look cleanly finished, and the classes after the limit are dropped without any error.

I'd rather not probe the coded stream afterwards to work out whether the limit was the reason it stopped. Instead, I'll load the whole file up front into a `QByteArray` through `QFile` and read at most one byte more than the limit. If I get more than `maxGoldFileBytes`, the file is refused with a message naming the path and the limit. A file of exactly the limit still passes. A read error on the file device fails too. After that, `ParseFromArray` over the whole buffer either takes all of it or rejects it, so the coded-stream and zero-copy includes can go.

The directory guard moves into the shared reading step. Checking `QFileInfo::isDir` still matters, because a directory can open on Linux and then read as nothing, which would pass for an empty file. I'll keep the existing pointer-based `read`, which still nulls `classes` when parsing fails. I'll also add an overload that creates the root with `Arena::CreateMessage` in a caller-supplied arena and returns it. If that overload fails after allocating, the half-parsed message stays in the arena and is freed along with it. `ProtoClassLoader` switches to holding a `google::protobuf::Arena` plus a raw `root`, and it initialises `root` from the overload. The arena has to be declared before `root` so it exists when the initialiser runs. The header comment about `root` being freed before the base's cached classes should still hold, since the arena is a member and goes with the object. I still need to check whether `<fstream>` is used by the write path before I drop it.

The test should build a file of empty `0A 00` records until it just exceeds `64 << 20` bytes. That content would parse cleanly if it were cut at the limit. The test then expects the read to fail with the exact "may hold at most" message, and the existing directory and damaged-file tests should keep passing.